A large grab keeps many programme records in memory at once, and they take more room than they need. Every text in a programme and in its parts is a full std::string, and a grab holds about a dozen per programme. Every part record also carries a virtual destructor that nothing appears to need. Programme records and their parts should be made smaller, with no change in behaviour. Lookups by ID, sorting by channel, the Lua tables and the written output must all give the same results as before. Most texts are empty or short.

Today every text field in TProgram and its parts is a std::string. That covers ID, Channel, XMLChannel, ShowView, VideoPlus, Clump, Date, and the Value and Lang of TXMLTVString, and the same holds for icons, cast members, video, audio, ratings and episodes. Most of these are empty, because an empty string means absent, or short, but each still costs a whole std::string. On top of that, every part class and TProgram declares a virtual destructor, so every instance carries a vtable pointer. Multiplied across a full grab, this adds up.

I plan to use the project's compact record text type, TRecordText, which is half a std::string's size, for the programme's texts and those of its parts. TChannel and the setting records keep std::string. Channels are few, so changing them would save little and touch far more code. The constructors of TXMLTVString and TEpisode take std::string_view and build the fields from it.

I will drop the virtual destructors from the parts. TProgram's destructor stays declared but becomes non-virtual, which probably keeps it out of line because of the unique_ptr members. This is only correct if no part or programme is subclassed and deleted through a base pointer. I still need to check that across the project, including whatever the lists in linklists.h do when they own and free items.

The lookup paths must accept the new text type without building a temporary string each time. TProgList::FindID, TChanList::FindID and TChanList::SearchID will take std::string_view. Assigning that to FKey.ID works for both a TRecordText and a std::string field. TProgramOrder::ChannelPosition is called with a programme's XMLChannel and looks it up in FPositions. A plain std::unordered_map<std::string, int> would need a std::string key, so I will give it a transparent hash over std::string_view and std::equal_to<> as the comparison, letting find accept a view directly.

Several other sites then need to follow:
- PrefixDigest and CompareProgramID read keys through std::string_view.
- ValueOf, FirstValue and DisplayNameOf call .str() where they must return a std::string.
- FirstText returns a view instead of a reference to a static empty string.
- CutMarker cannot erase in place, so it copies, erases and assigns back.
- AppendQuoted takes a view.
- The Lua pushers become templates over the text kind. This needs c_str() on TRecordText to give a NUL-terminated pointer, so that "ends at the first NUL byte" still holds.

Whatever else reads these fields as std::string& will fail to compile, which is useful, but I need to watch for code that silently copies through an implicit conversion.

Tests should pin down several behaviours:
- FindID on a sorted and an unsorted programme list still matches case-insensitively.
- SortPrograms puts programmes with unknown channels at FLastPosition and known ones at the position of the first channel with that id.
- CutMarker removes only the first occurrence and reports false when the marker is absent.
- Texts containing an embedded NUL are cut at that byte when pushed to Lua.
- Texts with quotes, backslashes and control bytes round-trip through AppendQuoted.
- Empty texts still count as absent for SetNonEmptyText.

A static check that sizeof(TRecordText) is smaller than sizeof(std::string) would keep the saving from eroding later.